The shared state of the parameter set is too thin for the parameter pages to be ported. Today it holds only a few booleans. There is nowhere to keep the raw value list of a set without descriptions, the current file name, the master chosen in the selection dialog, the loaded master's title, or the drive's operating data and fault log. Without this state, new sets, list display and editing cannot work, and reset must still return everything to its start-up state.

At present ParamSetState carries only flags: HydMaster, ParamSetValid, ValueListMode, ParamSetModified, ListHasRows, MasterLoaded and MotorTypeFlag. Nothing explains what those mean. The new parameter page code needs more. SB_NewClick clears ParamSet.MasterSelection, shows Form2 and treats an empty string as "no choice", so I need a MasterSelection string. The page also needs the current file, the description title and an info text. It needs a ChangedOnly flag for the main list, MotorChanged, the selected motor name, and MaxSpeedValue. That is parameter 1920, the upper limit for 1921, 1922, 1924 and 1925. For sets without descriptions I add a fixed ValueList of 201 TValueEntry slots. Each slot holds a Number and a Value, and Number 0 marks a slot as free. A fixed array keeps a slot count that is easy to reason about and is reset by a plain aggregate assignment.

The drive information needs operating data for parameters 1500 to 1505, which are six int32 values, and a fault log of 21 TFaultEntry records with code, time and value. I keep these as globals next to TypeData and not inside ParamSet, because they describe the drive rather than the set. ClearDriveData and ResetGlobals must zero them, so their definitions and the reset go into the globals source. I am also adding short comments to the existing flags. A test should check that ResetGlobals leaves ValueList entries at Number 0, OperatingData and FaultLog zeroed, and MasterSelection empty.